Two things in the GUI need fixing. The About window says nothing about the licence. It should state that the program is under the GNU General Public License, version 3 or later, in both the English and Chinese versions. The printed report also disagrees with the Scan window about the priority channel. When no priority type is set, the report prints "None", while the Scan window still shows the stored channel. The printout should match the window.

The About tests today check only the window names of the English and Chinese windows (objectName "FrmAbout2" and "frmAbout"), plus the English window's title and version labels. I want a licence label, "lblLicence", in both. Each language gets its own text: the English one mentions "GNU General Public License, version 3 or", and the Chinese one says "GNU 通用公共许可证第 3 版". The test should check that the text contains these phrases, not that it equals a whole string, because the rest of the wording may still change. Both window variants probably need the label added, and I still need to look at how each one is built.

In the print report, the "Priority Channel" row currently depends on ScanInfo.PriorityType. With type 0 it prints "None", and only with type 1 does it print the channel number. The Scan window shows the stored PriorityChannel either way, so the printout contradicts what the user sees. I'll make the report print the stored channel no matter what the type is. That is simpler than teaching the Scan window to blank the channel.

The existing test asserts the old behaviour, so I'll rewrite it. The new test sets the channel to 3, loops over type 0 and type 1, and expects "<td>Priority Channel</td><td>3</td>" each time, reporting the type when it fails. I'll also rename the test and add a comment saying the report follows the Scan window. I still need to check whether any other output, such as the CLI's show command, special-cases the priority type the same way.